The biquad design tests check refused designs against a bare -1, both for the plain coefficient calculation and for the checked design. Other failures in the library have named error codes, so these literals say nothing about which failure is meant. They would also go out of step if the code's value changed. The tests should state the library's named failure code.

Today two tests compare return values to a literal -1. `RefusedDesignsLeaveTheSection` does it for `bqf_calc_coeffs`, and `CheckedDesignStopsAtHalfTheRate` does it for `bqf_design_checked`. The rest of each test checks side effects. After a refused `bqf_calc_coeffs`, the section keeps its old `enable`, `a0` and `b2`. After a refused `bqf_design_checked`, `enable` drops to 0 and `a1` keeps its old value. Those side-effect checks stay as they are. Only the expected return value should change to `ERR_FAIL` from "sonarith/errcode.h", which this file has to include. I want the shared header, not a local constant in the test. A local copy would just be the same magic number under another name, and it could drift from the library.

This probably relies on `ERR_FAIL` being the -1 these functions return today. If it is not, the tests will fail, and that is useful: it means the design code has to return the named code too. The tests should keep pinning two things: refusal gives exactly the generic failure code, not some other error, and the section-state guarantees still hold.